The chat window only gives access to one log file at a time. Users who want to find an old message across all saved logs have no way to search. When the program provides a search window, the ツール menu should offer 「ログの検索(&S)...」 after the designed items. Choosing it should open that window, and choosing it again should not create a second one.

Today the tavik window takes its optional windows (log viewer, help, about) from factories in ChatServices. It wraps each factory in a widgets::SingleWindow member and connects its designed menu actions in connectHandlers. The ツール menu holds only m_log. I want a new factory, makeLogSearch, to follow the same pattern: add a SingleWindow member built from that factory in the constructor, so repeated triggers reuse the one window. The menu item is not in the design, so I add it at runtime after the designed items rather than changing TavikUi. I add it only when the factory is set, so without a search window the menu keeps its designed items and nothing else. I name the action "logSearch" through widgets::named so tests can find it.

The test should check several things. When the factory is set, ツール's actions are exactly m_log followed by the new item, and the item's text matches. Two triggers create the window only once. The window is shown without a parent, and closing it deletes it.